Writing a bilevel picture to PDF with PDF_Compression set to ioPDF_G4FAX or ioPDF_G3FAX2D fails today, and so does ioPDF_JPEG, since it is mapped to group 3 2D for 1-bit pictures. The failure carries a "not available in this build" message and nothing is written. CCITT fax coding is the usual and most compact choice for black-and-white scans in PDF, so users cannot produce the files they expect. The wanted outcome is that these settings write a proper CCITTFaxDecode image stream. That stream must have correct decode parameters, so viewers show the same pixels the bitmap holds, with set bits still white.

At present, WriteImageData handles bilevel pictures with a rowBytes of (w + 7) / 8. It first rewrites ioPDF_JPEG to ioPDF_G3FAX2D in Params. It then returns IEFail with a "group 4" or "group 3 2D" message whenever the compression is one of the CCITT codings. The other codings either stream each row straight out (uncompressed) or gather the rows into `joined` for RLE or LZW. The comment above the function says the CCITT paths wait for the TIFF writer's fax encoders. That encoder now exists as a header under the TIFF codecs, which offers TCCITTEncodeOptions and a TCCITTEncoder that can be fed row by row. So the reason for the failure is gone, and I can wire it in.

I'll feed the encoder one row at a time rather than joining all rows and calling a one-shot encode. The uncompressed path already flushes per row, and an encoder that appends into a `coded` vector which I drain after each AddRow keeps memory bounded for large scans. After the loop, Finish flushes whatever the encoder still holds, and I append that too. For group 4 I set Scheme to Group4 with T4Options 0. For group 3 2D I set Scheme to Group3 with kT4TwoDimensional. The encoder is built unconditionally next to `joined`. That is simpler than wrapping it in an optional, and it probably costs little when unused, though I should check that constructing it has no side effect on `coded`.

The polarity needs care. DeviceGray reads a 1 sample as white, and the bitmap stores white as set bits. The coder takes set bits as black. Rather than inverting every row, I pass the stored bytes as they are and declare /BlackIs1 true. The decoder then turns "black" back into 1 samples, which DeviceGray shows as white. I'll update the function comment to say exactly this, so nobody later "fixes" it with an inversion.

The DecodeParms dictionary has to match what the encoder emits. K is -1 for group 4 and 1 for group 3 2D. Columns is w and Rows is h. EndOfLine, EncodedByteAlign and EndOfBlock are all false, and Uncompressed is true. I should check that the encoder's defaults really emit no EOL codes, no byte alignment and no RTC/EOFB. A mismatch there would decode as garbage in viewers, so this is the edge to verify against the encoder's header. Width not a multiple of 8 is already covered, since rowBytes rounds up and the padding bits sit past Columns. Abort handling during the loop stays as it is.

The PostScript writer has the same clean failure for ioPS_G4FAX and ioPS_G3FAX2D, and it should gain the same path. There the coded bytes go through the ASCII85 encoder, with the identical parameter set in a filter dictionary ahead of /CCITTFaxDecode. Its comment needs the same polarity note. The tests that asserted the clean failure in both writers must be replaced.

For PDF, the test should check that for group 4, group 3 2D and JPEG-on-bilevel the image object carries /Filter /CCITTFaxDecode. It should also check /DecodeParms with K, BlackIs1, Columns, Rows and the remaining flags in the order written. JPEG must map to K 1. For PostScript, a stronger check is worthwhile: decode the ASCII85 body independently and compare it byte for byte with a one-shot CCITT encode of the same rows. That check pins down that the row-by-row streaming and the final flush produce exactly the whole-picture coding. It should use an odd width such as 61, so the padding handling is exercised too.